Commands that rewrite scratch program files feel slow. Every save forces the bytes onto the disk, even for files that the next command simply overwrites. Loading a program also builds each line one character at a time. I want scratch saves to skip waiting on the disk, while files the operator keeps are still synced. I also want loading to be cheaper, with the same split into lines.

LoadProgramText walks the bytes and appends each character to a growing string. A line ends at a CR, an LF or a CR LF pair, and a final unterminated line is kept only if it is non-empty. I will replace the walk with a string_view over the buffer that finds each line's end and copies the slice in one go. The results have to stay identical. An empty file gives no lines. "a\n\n" gives "a" and an empty line. A lone CR ends a line, and CR LF counts once. A trailing line without a terminator appears once. Because the loop runs only while start is below the size, the trailing terminator makes no spurious empty line, just as the non-empty check did before.

SaveProgramText always goes through WriteFileReplacing, which fsyncs the temporary file before renaming it. I will pass a Durability value through with Synced as the default. Existing callers keep today's behaviour, and only callers that ask for Scratch skip the fsync. Skipping the fsync is cheaper than adding a second write path. Which callers should pass Scratch still needs a look.

Tests should pin the line splitting on mixed endings and the empty-file case. They should also check that a Scratch save writes the same CR LF bytes as a synced one.